The performance-data seam tests for killing processes by perf instance never run under Wine. Wine's Perflib "Counters" names carry no process object, so the fixture skips every test, and the kill-by-instance path gets no coverage on the machines where we run the suite. The counter-name lookup goes straight to the registry, so a test has no way to supply names the way Windows would. We want these tests to run everywhere, with the names answered as Windows gives them. The first test should also check the exact process-object index that is queried, not just that some index was queried.

Today the fixture calls `PerflibHasProcess`. It opens the perflib\009 key, reads "Counters" with `RegQueryValueExA`, and looks for "process" and "id process". When they are missing, which is always the case under Wine, `SetUp` skips the test. The production `ReadCounterKeys` also reads "Counters" directly from the registry. Only the HKEY_PERFORMANCE_DATA query goes through the replaceable `performanceQuery`, so the seam covers the data but not the names. That is why the tests depend on the prefix.

The cause is in production code, not in the tests. The fix is to send both "Counters" reads in `ReadCounterKeys` through `performanceQuery` and to update the comment on `UsePerformanceQuery` to say it now covers both queries. I could keep the skip and only build a fake Perflib key in the prefix. That writes machine state and is fragile. Routing through the existing seam is cheaper, and it keeps the hook as the single place a test swaps out.

Once that is in place, `AnswerFromBlock` has to answer two kinds of calls. When the key is not HKEY_PERFORMANCE_DATA, it is the opened perflib key asking for "Counters". A small double-null-terminated table names index 2 "System", 230 "Process" and 784 "ID Process". That call must follow `RegQueryValueEx` rules. Production first probes with null data to get the size, so a null buffer reports the size. A short buffer returns ERROR_MORE_DATA. Any other value name gets ERROR_FILE_NOT_FOUND. These calls should return before `perfQueries` is incremented and before the name is recorded. Otherwise the existing counts and `perfValueNames[0]` would be polluted by the names lookup. The old ERROR_INVALID_HANDLE branch for a foreign key goes away, because this branch replaces it. The HKEY_PERFORMANCE_DATA path keeps its behaviour of zeroing `*length` on ERROR_MORE_DATA. `PerflibHasProcess` and the skip are removed.

Because the names are now fixed, the first test can check that the first perf query asked for "230", the Process index as text, rather than only that the name was non-empty. That ties the index found in the names table to the object the data query requests. The buffer-growth test should still count only HKEY_PERFORMANCE_DATA calls, which it will, since the names calls are not counted. It is probably worth checking that `FindProcessCounterKeys` accepts the table's case ("Process", "ID Process") as written.